Bix's placeholder pictures and patterns are written by the same sequence of datagen calls copied into several test fixtures and into the rig's placeholder setup. The copies can drift apart. The tests should share one definition of "Bix's files as the data set writes them", and each should be able to target any folder.

Today BixRig::PlaceholderFighters builds a DataWriter on dir.path(), runs CommonStates, CommonObjects and the roster class's moves through a CharacterBuilder, then writes pictures and "bix.pat". BixPlaceholderTest, BixSupersPlaceholderTest and BixBattleTest each repeat that sequence inline. BixSupersPlaceholderTest also repeats the slot construction and DataLoad loop. A change to how the data set writes Bix would have to be made in four places. I'll lift the write into a free function that takes a folder string and declare it in the rig header, which needs <string>. PlaceholderFighters then calls it with dir.path() and keeps clearing written_ and the slots. I'm choosing a free function over a rig method because BixBattleTest derives from BattleTest, not BixRig.

BixSupersPlaceholderTest can simply call PlaceholderFighters. That call also clears written_, which the inline loop did not do, so I need to check that this is harmless right after SetUp. BixPlaceholderTest keeps its own Fresh(), so it only swaps in the write. BixBattleTest still makes system\bix and the other shared assets before the write. All three existing test suites should pass unchanged.